Conversion from calendar date and time to day number and second of day rolls times just below midnight into the next day, but the cutoff is vague. Times less than 1e-10 s before midnight should roll over, and times 2e-10 s or more before midnight should stay on the current day.

Right now ymdhms2mjd treats a time a hair before midnight as the next day. The test table shows this with 59.99999999995 s mapping to day 57788 at second 0, and with 59.9999 s staying on day 57787. The comment only says that a hair below the end of day is the next day and that 1e-4 s below is not rolled over. Nothing pins down where the real cutoff lies between those two points. The tolerance used in the conversion probably has to be tightened or made explicit at 1e-10 s, and that code still needs a look.

In the tests I keep the existing 0.5e-10 case that rolls over. I add a case 2e-10 s below midnight that has to stay on 57787, with the second of day equal to 23 h 59 min 59.9999999998 s. This brackets the threshold from both sides. I reword the comment to state the 1e-10 bound, and I leave the 1e-4 and exact 24:00:00 cases as they are.